`valueEnd` finds where an SGF property value ends: the first `]` not escaped by a backslash, or the text's end. It now sits on a hot path when games are loaded only as far as their root, so it has to be fast on long values as well as correct. Today's tests only try a few very short strings. They miss long values, escapes that fall where a faster scan would split its work, runs of backslashes, and starts in the middle of the text. I want coverage that pins the exact ends for all of these.

The existing `ValueEnd` tests only check a handful of short strings. They show that `a\]b]` ends at 4, that `a\\]b]` ends at 3, and that a trailing lone backslash gives the text's size. Those cases fit within the first few bytes, so whatever faster scanning `valueEnd` does over longer stretches is barely exercised. This matters more now because the reader's new pass over the body of a root-only game calls `valueEnd` for every `[` it meets between brackets. A wrong end there would silently misplace where a game ends.

I want one clear statement of the contract to check against. A backslash escapes the next character, the first other `]` is the end, and if there is none the end is the text's size. I'll write that as a tiny byte-by-byte `plainValueEnd` in the test. Every parameterised case checks both `valueEnd` and the reference against a hand-computed end, so the reference itself is pinned and not just trusted.

The fixed cases are built from runs of 15 and 40 letters so that they reach past what is probably a shorter first scan. They cover:
- an escape right at that scan's edge (15 letters, then `\]]`, ending at 17);
- a backslash that is both at that edge and the last byte (end 16, the size);
- an escaped bracket far past it;
- an escaped backslash right before the bracket (end 42);
- three backslashes, so the first bracket is escaped (end 44);
- an escape at the very start;
- no bracket at all (end 40);
- a start inside the text after an earlier bracket;
- a start equal to the text's size, which must return that size.

Hand-picked cases can miss a boundary I didn't think of, so I'll add a randomized check as well. It builds 2000 texts over letters, backslashes and brackets, with lengths cycling through 0 to 40 from a fixed LCG seed so runs repeat. For every start up to and including the size, it asserts that `valueEnd` equals the reference, and the failure message includes the text and the start. Using `ASSERT_EQ` stops on the first mismatch so the output stays readable. The test file needs `<cstdint>` for the seed and `<string>` for the cases. The parameterised suite goes in its own anonymous-namespace block after the existing tests. No production code changes for this file.